Bank exports often mark debits with S, Soll or DR and credits with H, Haben or CR. Today the amount reader takes these marks without giving them any meaning, so a debit such as "12,00 S" comes in as an income. It also refuses "5 eur" because the currency code is in lower case. A debit mark should make the amount negative, and a credit mark should make it positive. Lower-case currency codes should be read.

At present `bankbetragLesen` accepts a debit or credit mark after the number, but `sollOderHaben` only recognises the word and discards it. `negativ` comes only from a minus sign, so "12,00 S", "12,00 Soll" and "5.00 DR" all come out non-negative. `währungscode` accepts only three capital letters, so "5 eur" counts as a stray word and the cell is no amount, which gives "0,00". I want the mark to decide the sign: debit gives negative, credit gives positive, whatever minus stands next to it. The marks should match in any letter case, so "12,00 soll" and "100,00 cr" work too. I won't accept every lowercase three-letter word as a code, because short words of ordinary text must still make a cell no amount. Instead I'll check lowercase words against the set of ISO codes that QLocale knows, and also allow "Euro".

In these amount tests, the expected sign flips to true for the three debit cases, and "5 eur" now expects "5,00". Credit cases stay positive. "a word after the number" ("24 Monate") must still give 0,00. The booking-type and import tests should also check that a debit mark turns into an expense even when the posting text says Gutschrift.